The frame strip repaints every cell on each paint event, even when only a small part of the widget is invalidated, such as after a hover or tooltip update. Each frame is copied just to be drawn, so strips with many frames become sluggish. Cells outside the area being repainted should be skipped.

Right now TFrameStrip::paintEvent ignores its QPaintEvent argument. It loops over all columns_, fills each cell white, and for every index below the frame count it fetches the frame from frames_ and draws it. Drawing requires copying the frame into something paintable, so the cost grows with the number of columns even when Qt only asked for a sliver. The painter already clips to the dirty region, so the skipped work was wasted CPU, not visible output.

The simplest fix is to name the event parameter and, right after computing each cell rectangle, skip the cell when it does not intersect event->rect(). I check this before the white fill and before the count check so empty cells are skipped too. I could use event->region() for finer precision, but the bounding rect is cheap and good enough for a single row of cells. The 1-pixel gaps between cells are still covered by the full-window fill. A test should confirm that a partial update() redraws only the intersecting cells and that a full repaint looks the same as before.